Clips written to OTIO carry metadata that a reader could work out for itself: the event's place in the list, its edit number, its notes, each marker's "LOC:" note and its tracks. In long EDLs this repetition bloats the file and makes it hard to read and diff. I want the writer to leave these out whenever they follow from the rest of the file. Reading such a file back must still give exactly the EDL it came from, including events without edit numbers, markers with their own notes, and logs.

Today ItemFacts::ours means our metadata names the event, and index is taken straight from that metadata. Store::Built carries that index, and Store keeps number as the last edit number given, plus a cutHanded flag for the next event's cut line. None of this can rebuild a field the writer has left out, so the reading side must learn what each omission means. The writer will drop "event" when it is the previous clip's place on the track plus one. It will drop "edit" when it is the previous event's number plus one, and write kNoEditNumber (-1) for an event that has none. It will drop "notes" when they are the clip-name note, the markers' notes and the adapter's comments, and drop a marker's "note" when it equals locatorNote().

I keep -1 for "not ours" on index and let 0 mean "follows the clip before it on its track". The builder resolves that per track with a running lastIndex, so Built.index is a real place for every clip of ours. ourFields now ignores negative edit values, so -1 reads as "no edit number" and never becomes a frame count. For edit numbers, ItemFacts and Built get editFollows, and Built gets numbered. Store tracks lastEdit, the number of the last handed-out event that has one, and number changes to mean the highest number given, which is what a fresh number must exceed. Events with no number must not move lastEdit, except in a log, where the reader numbers every event. notesRebuilt makes eventOf rebuild notes through markerNotes. MarkerAt.ours picks between the stored note and locatorNote().

A test should round-trip EDLs byte for byte through OTIO: gaps and repeats in edit numbers, events with no number, cut lines before dissolves, events on several tracks or naming none, markers with their own notes, and an ALE-style log.